When an effect draw writes depth 0 to a pixel, the depth cut records that pixel as 0. The redraw then treats it as a pixel nothing drew. A fade that restores the colour and writes depth 0 therefore gets the wrong cut, and a native quad behind it cannot cancel it correctly. Real writes of zero depth must stay distinct from untouched pixels.

In CutFor I walk the cut rectangle and compare each depth word in the current buffer with the saved copy. Where they differ, I store d times scale, capped at 1.0, into the depth array and set any. A changed word of 0 becomes 0.0f. The redraw uses a sample at depth 0 to mean "nothing drew here", so a genuine write of zero is lost and the cut at that pixel disappears.

I could have picked a separate marker for untouched pixels, but every reader of the array would then need to change. A smaller fix is to clamp written values to at least FLT_MIN, with the upper bound of 1.0 kept. FLT_MIN is the smallest positive normal float. It is nonzero and sits in front of any real depth, so ordering against native geometry is practically unchanged. I need cfloat for FLT_MIN. A test should cover a fade that keeps the colour (ALPHA (0-0)*As+Cd), writes depth 0, and is then cancelled by a native quad behind it.